Deleting all local data currently leaves the calendar-server account and its sync state on disk. After a user asks to wipe everything, stale server settings and sync bookkeeping survive, so data the user expected to be gone remains. The wipe should cover them too.

The comment on deleteAllLocalData lists what it removes today: the todo file, its write mark, the sync snapshots, the tool's listing numbers, "Backups" and the migration marker. It stops and throws at the first failure, and the lock file stays. The calendar-server account and its sync state (CalDAVState) are not in that list, so a wipe leaves them behind. I am adding them to the wipe and updating the comment so it states the new contract. The password belongs to the secret store, not to this file store. The comment should say so, so nobody expects this method to clear it. Whether the caller clears it separately still needs a look.

I keep the throw-on-first-failure behaviour and leave the lock file alone, the same as for the other items. The account and sync state should probably be removed before "Backups" and the migration marker, or at least in a clear order, so a partial failure still leaves things in a known state. A test should create an account and sync state, call deleteAllLocalData, and check that both are gone while the lock file remains. It should also check that a missing account is not treated as a failure.